Directory offsets handed out by readdir are known only to the handle that produced them. When the kernel, or a program that reopens a directory, continues or seeks a listing with an offset that another handle on the same directory handed out, the daemon logs "encountered unknown offset" and restarts the listing from the start. Offsets given out for a directory should stay valid across all of its handles for as long as the kernel still holds the directory.

Today each DirectoryHandle keeps its own map from the 32-bit offset it gave the kernel to the stream position it came from. It fills that map in keep_entry, picking offsets with folded_offset and offset_for. seek_to resolves an offset only against the handle's own map. The kernel, though, caches directory contents and offsets per inode, not per open. An offset learned through one open can come back on another, and today that falls into the unknown-offset path and the listing starts over.

I want the table of offsets to belong to the directory. I will put it in DaemonState as directory_positions, keyed by source inode number and holding a shared_ptr to a DirectoryPositions, so each handle keeps a pointer to the same object. The map sits under the state mutex, like inodes and mat_records, so finding or creating an entry fits where opendir already looks up records. The table itself gets its own innermost lock, since handles on different threads use it while only their own handle mutex is held. I am adding it to the documented lock order at level 5. Keeping a per-handle copy and merging would not help, because a new handle would still lack the offsets the kernel remembers. The table has to outlive its handles, since the kernel may reuse offsets after the handle that made them is closed. It is dropped in do_forget together with the record, which is when the kernel gives up its cache of the directory. Erasing by source inode there is cheap, and I skip the erase when the map is empty.

A test should open a directory twice, list part of it through one handle, and seekdir the other to an offset from the first. The listing should continue from that point, not restart. It should also check that after a forget a fresh listing works.